When a schema object is written inside a SOAP envelope, the writer's depth limit ignores the Envelope and Body elements. A reader counts those two levels, so a message can be written that the reader then rejects. Also, when a write throws partway through (text XML cannot carry, a tree too deep), the stream keeps elements open and the target still looks good, so truncated output can pass for a whole document. Both should fail visibly and consistently.

XmlStream keeps one entry in m_open per open element and checks m_maxDepth in requireDepthFor. It compares only m_open.size() with the limit. The SOAP envelope is appended by hand as raw text, both in writeDocument and in writeMessage, so those two levels never enter the count. A reader counts them, though. I'll give the stream an outer depth that the writers set to 2 whenever there is an envelope, and requireDepthFor will add it to the open count. That is simpler than routing the envelope through the element-opening path, because the envelope's prefix and namespace declaration are chosen by the caller, not by the stream's own prefixes. The default outer depth stays 0, so bare documents behave as before.

For an exception in the middle of a write, the stream needs a noexcept way to give up. It should clear m_open, so the destructor and later writes don't try to close elements, and then call markBad so that both the stream and its target report bad. writeDocument wraps its whole body and calls abandon before rethrowing. writeMessage probably needs the same treatment, and I still need to check how it handles exceptions. Tests should cover three things. A tree of exactly maxDepth levels inside an envelope must be rejected when writing, not only when reading. A text that can't be written must leave the target bad with no closing tags. A bare document must still allow the full depth.